On each aircraft sample, the distance remaining along the stored route is computed twice: once by the guidance feed and again by the route banner. This is the same work done twice on every update. It should be measured once per sample and shared by both consumers, and skipped when nothing needs it, so that sample handling stays cheap.

Today TGuidanceFeed holds a reference to TRouteBannerFeed. Inside Update it calls FRoute.RemainingRouteDistanceNm(d, remaining) itself, after returning early when neither the assistant cards nor the map are ready. After that, with FTracking.ExpireLandingCard in between, TFlightCompanion::HandleAircraftData calls FRouteBanner.UpdateRouteBanner, which probably measures the same distance again. The better owner of that measurement is the companion, which sequences both calls. So I remove FRoute from the guidance feed and have Update take a TRouteRemaining value (Nm plus Known). The companion computes it once and passes it to both Update and UpdateRouteBanner. This also takes a cross-feed dependency out of the constructor, and the companion's initializer list has to change to match.

To keep the existing skip, I expose NeedsRouteDistance(), which is true when FAssistantView is set or FMap.Ready(). That mirrors the cards/mapReady guard in Update. When it is false, a default TRouteRemaining is passed instead. I still need to check whether the banner can cope with an unknown distance in that case, or whether it needs the measurement regardless. A test should pin down that guidance and banner see the same remaining distance, and that nothing is measured when no view is attached and the map is not ready.